The valve flow panel sizes the valve from the instantaneous flow and keeps a Total System Flow, but it cannot say how much free air a group of cylinders uses over time, so it is no help in sizing the compressor. I want the user to be able to enter how many complete cycles each cylinder makes per minute. The panel should then show the group's air consumption and keep a running system consumption alongside the system flow, added and reset by the same buttons. The start-up tests must describe the larger form exactly.

Today the start-up tests pin the form to 379 by 473 pixels plus the menu bar, or 7095 twips of layout height. They count 94 controls in the control table and expect two lblFlowUnits elements. On the valve flow panel they list the output fields ending at txtSystemFlow, with tab order running from txtPressureDrop straight to btnCalcCV. The Sum button's tooltip speaks only of Total System Flow. That is the whole of what the panel offers: peak flow for one stroke and a sum of those peaks, with nothing about average use.

The need is a second figure that answers a different question. Instantaneous flow is what the valve must pass during a stroke. A compressor has to keep up with the average over many cycles. So I am adding one input, txtCycleRate, in cycles per minute, and two read-only outputs. txtAirConsumption is the group's free air per minute, counting both strokes at full bore filled to the air pressure. txtSystemConsumption is a running total of that. I am not folding consumption into Total System Flow, because mixing a peak rate with an average would make both meaningless. Instead btnSumSCFM and btnResetSCFM act on both totals together, and their tooltips must say so. Leaving out the rod volume makes the figure slightly high. I accept that as the conservative side and state it in the tooltip so nobody mistakes it for a bug. The valve flow tests suggest consumption ignores the kind, stroke time, pressure drop and temperature. I should make sure the implementation agrees.

The new controls take room. I am growing the layout by 1080 twips, which is 72 pixels at 15 twips each, so the form becomes 545 plus the bar and 8175 twips in the scaled-font test. The minimum size must match, and the maximum must still exceed it. The control table gains nine entries: the three fields, four captions (Label40 to Label42 for the names and Label43 for "Per Minute"), and two more lblFlowUnits elements for the new flow outputs. That brings the total to 103 and the lblFlowUnits array to four.

One edge case worries me. When a frame is enlarged by hand, a control can end up partly outside its container's client area and still pass the geometry comparison. So every control should also be checked to lie wholly within its parent's rect, reporting the control's name on failure. The new outputs must reject typing like the other valve outputs. They belong in outputFields, and txtCycleRate belongs in inputFields, so the start-up emptiness and read-only checks cover them.

Tab order matters for keyboard users. txtCycleRate follows txtPressureDrop as the last input before btnCalcCV. This probably means Return in the cycle rate triggers the calculation, as Return in the pressure drop did before. The two consumption outputs sit right after txtSystemFlow and before txtInstFlow. The unit captions need the imperial "Per Minute" and the three field captions. Elsewhere, the screen reader announcements, the valve flow calculations, the overflow handling and the robustness lists need the new fields too. The overflow test should now keep both totals.

In this file, the tests should pin down the exact new sizes and the control count of 103. They should also check the containment rule and the element count of four. The exact wording of the five tooltips, the four new captions, the read-only behaviour of the two outputs and the full valve flow tab sequence round it out.